The production structures (factories, plants, sawmill, glassworks and the rest) only work against the single running scene. Their constructors, readers, on-map check and ground-height lookup all quietly use the global scene and its map. That makes it impossible to build or load these structures into any other scene, such as a scene being read from a file before it becomes current, or a scene a test sets up by itself. Each production structure should be created, placed, read and stepped against the scene it actually belongs to, with the same behaviour as today when that scene is the running one.

Today every production constructor, from semiconductorFactoryNewL through goodsFactoryNewL, takes only the call-site triple, a position and an industry. cgvProductionInit has the same shape. The ten readers take a stream and an industry. cgvStructureRequireOnMap and cgvTileHighestCorner take bare coordinates, and the comment on the latter says outright that it reads "the running map". So the scene is never named anywhere in this interface. Everything underneath reaches for cgvScene, for example cgvElectrofuelStep, which reads the power supply and demand from cgvScene->power.

The problem is that hidden dependency. A reader cannot fill a scene that is still being built. A test cannot place a factory on its own map. The sound and step code cannot tell which world a structure lives in. Once a structure knows its scene, the step code can use p->s.scene->power, and the sound placement can pass p->s.scene to cgvIndustrySoundAt. For that to hold, the scene has to be given at construction and stored before anything steps.

So I'm threading the scene through explicitly. cgvProductionNewL and every per-kind NewL take a CGVScene * right after the call-site arguments, and cgvProductionInit takes it right after p. The readers take a CGVScene *target first. I could instead swap the global around a load, but that keeps the coupling and makes nested or parallel scenes fragile. The two map helpers only need geometry, so they take a const CGVMap * rather than the whole scene. That keeps them usable wherever only a map exists, and their comments should stop saying "running map". The electrofuel plant's rule stays the same: the surplus of supply over demand, in 1.2 MW units and at most 150, becomes Fuel. It is just read from the structure's own scene.

There are edge cases. The readers still raise 0xF00 "Unsupported version %u" for any version but 0, and the on-map check still raises 0xF00 "Structure outside the map at %i, %i". The bounds, though, must now come from the map passed in, not the global one. A structure read into a target scene has to record that target, so later steps and sounds resolve correctly. The KIV reader declarations change signature, so their registrations and whatever dispatches them need to agree on the new argument order.

Every caller has to follow along. The build-card code already has callbacks that now receive a scene, such as cementPlantBuild, damSiteCheck and structureBuildDepositCheck, and cgvIndustryNewL also takes a scene. Each call site there needs a scene argument, and which scene it passes is worth a second look. The farm and power-farm kinds move the same way; weatherOf, for instance, now takes the power struct directly. While I'm in the production source, I'm pulling the GUI window code out (efpSelect and its power-usage getter) so the structure file no longer depends on GUI headers. That code presumably goes somewhere GUI-facing, and I still need to check where. Sound playback goes through industry-level helpers instead of view calls.

Tests should construct a production kind in a scene that is not the running one. They should check that it records that scene, and that the on-map check rejects a rectangle off that map even when the global map is larger. A reader given a target scene should place its structure there, and should still reject a non-zero version. The electrofuel step should take its surplus from its own scene's power: nothing when supply is not above demand plus 1.2 MW, and capped at 150 units.